Teachers sometimes write a quantity with no blank between the number and the unit, such as "40dam", "3,5dm" or "9m2". The ladder screen shows such captions exactly as typed, so they look different from captions written as "40 dam". The text also cannot wrap between number and unit: in a narrow caption the whole "3,5dm" has to fit on one line. The screen should show such a caption with a blank between number and unit, keeping both as written. Any other text, such as a sentence, a bare unit or an already spaced quantity, must stay exactly as it is.

readQuantity already splits a trimmed text at the first character that is not a digit, comma or point. It reads what comes before as a number and what comes after as a unit, passing the unit through withPowers so "m2" becomes m². That is right for computing sizes but wrong for display. It would rewrite the power, and it accepts text that already has a blank, which I must leave alone. So I add a separate writtenQuantity. It shares only the scan for where the number ends, which I pull out into numberEnd so readQuantity and the new code cannot drift apart.

writtenQuantity inserts a blank only when the text is plainly one quantity. The number part must be non-empty and must pass readNumber, which should turn away "3,5,1m". The rest must be a symbol made only of letters, optionally ending in one power sign: 2, 3, ² or ³. That letter check rejects "20°C" and "40dam.". An already spaced "40 dam" also fails, because its rest starts with a blank, so it comes back untouched. "±40dam" fails because no number starts the text. Whenever I change nothing I return the original text, with its own spacing; only a text I rewrite comes out trimmed, so " 12l " becomes "12 l".

On the screen, fields that hold quantities need a way to be marked, probably a showsQuantity next to showsField. One helper should give the text to show, and both LoadLadderLine and misfits must use it, so the fit check measures what is actually displayed. The tests should pin down the rewritten cases and every case that must stay as written. A data variant that removes the blanks should show the same thing as the original.